Keyed files whose folder or name contains bytes that are not valid UTF-8 are handled wrongly. The existence check can report them missing, and creating one from text can write to a different name. Every name the system gives must keep naming the same file.

Today `TOrvaneKey::GetKeyedFileExists` turns `FKeyedFileName` into bytes with `Utf16ToUtf8`. That conversion has no way back for a name that came from non-UTF-8 bytes. Any such byte has been carried in the text as a lone low surrogate, and `Utf16ToUtf8` does not turn it back into the original byte, so the file is probably never found. `CreateKeyedFileFromString` has a similar gap. It already passes `FKeyedFileName` to `ForceFileDirectories`, which now converts with `FileNameToSystem` itself. But it hands the UTF-16 name straight to `doc.SaveToFile`, whose own conversion probably has the same flaw, so the folder and the saved file could disagree.

I will route both through `FileNameToSystem`, which maps U+DC80–U+DCFF back to their bytes. That matches how the rest of the project is now converting file names. I still need to check that `SaveToFile` accepts the system-byte form as is, without converting it again. A test should build a keyed file name holding such a surrogate, create the file from a string, and confirm that the on-disk name carries the original byte and that `GetKeyedFileExists` reports true. Plain UTF-8 names must behave as before.